When many reports arrive in a row, the error window becomes unusably slow, as at a start-up where thousands of servers each report something. Each report currently makes the window redisplay the whole log, up to its size limit, so a burst of reports can take minutes. The window should keep up with any number of reports. At every moment it must still show exactly the text the log keeps, with the oldest entries dropped at the limit, including when a single entry is longer than the limit.

Today `RVError::appendOnGui` formats the entry, appends it to `m_log`, trims the front with `TrimLog` and then calls `CErrorDlg::SetLog` with the whole log. `SetLog` converts it to a QString, turns "\r\n" into "\n" and calls `setPlainText`, which rebuilds the document and lays it out again each time. The work per report therefore grows with the log's size rather than the entry's, and thousands of reports add up to the slowdown. I want an update whose cost is about the size of the entry: remove the dropped characters from the front of the document and insert the new entry at the end through a QTextCursor.

The caller already knows both amounts. It can measure the log before and after trimming, so it passes the dropped count along with the entry. That count is in wstring characters of the raw log, but the document holds the converted text, where "\r\n" is one position. So the dialog keeps its own copy of the raw log in `m_text` and converts the dropped prefix the same way to get the document position. Two cases are not worth handling incrementally. One is a cut that reaches past the old text into the new entry, which happens when an entry is larger than the limit. The other is a cut that ends between a '\r' and its '\n', because then the prefix would convert differently from the document. In both cases I fall back to setting the whole log, which is rare. I also turn off undo/redo on the read-only view, because every insertion and removal would otherwise pile up on its undo stack. `SetLog` has to refresh `m_text` too, and both paths keep scrolling to the bottom.

A test should send thousands of reports of varying lengths containing "\r\n". At checkpoints it should compare the window text with the kept log after the same "\r\n" to "\n" conversion. It should check that the oldest entries are gone and the newest is present. It should then add one entry longer than `kLogLimit` followed by one more, and check that the window still matches the log exactly.